Rendering incoming chat lines costs more than it needs to. Each line re-parses the same few font tags, such as every sender's prefix and most senders' own fonts, and it tries smiley codes at bytes that cannot start any. On busy rooms or long backlogs this adds up. Repeated font tags and non-smiley text should render faster, with exactly the same output as now.

Right now the renderer's FontTag runs TagParser::ParseTag on every font tag it meets. It then looks up face, size and color with TagAttribute. SmileyHere calls SmileyAt at every eligible position, and SmileyAt does a sliced startsWith for each row in byFirstByte_ for that byte. Chat lines repeat a small set of font tags, so I'll have MarkupRenderer remember each tag's parsed face, size and color in a mutable QHash keyed by the tag bytes. The lookup goes through QByteArray::fromRawData, so a hit doesn't copy. The cache gets cleared once it holds kMaxFontTags entries, which keeps a flood of distinct tags from growing it without bound. I'll store the raw attributes, not the resolved style. That way ignoreFonts, the empty-face check and colour decoding still run per render, exactly as today.

Render is const and may run inside a handler during another render. The memo only hands out values, so that reentrancy is harmless. For smileys, I'll add a cheap MayStartSmiley check against byFirstByte_. In SmileyAt I'll reject a row early on length or second byte before calling startsWith, keeping the bounds check first so text[pos + 1] is never read past the end. Tests should pin down that a repeated tag gives the same style both times, that ignoreFonts still drops face and size but keeps color, and that a code at the very end of text still matches.